If the process forks while another thread is opening or closing a charset decoder, the child can deadlock. The iconv lock is copied into the child as held and never released. Opening and closing converters should not leave a child process stuck on that lock.

Right now `Decoder`'s constructor calls `iconv_open` directly, and the destructor calls `iconv_close` when the handle isn't `kNone`. Both of these take glibc's lock on its module table. If another thread forks while that lock is held, the child gets a copy of the lock that nothing will ever release, so its first charset open or close hangs. The conversion itself takes no process-wide lock, so only the two ends need guarding. Elsewhere in the project, the spawn code, the curl pool and the poppler calls are being moved onto a shared fork gate. I'll use the same fork gate here, through its `fork_gate::held` wrapper, instead of adding a separate `pthread_atfork` handler for iconv. That keeps one gate that every fork waits on.

A few points need care. The constructor wraps `iconv_open` in a lambda so `cd_` can still be set in the initializer list. The destructor's `kNone` check stays outside the gate, since skipping a converter that never opened needs no lock. I should check that `held` returns the lambda's result and is fine to call from a destructor. A useful test would hold a decoder open and close it on one thread while another thread forks repeatedly, then confirm each child can open and close its own decoder without hanging.